Today the form's control lookup answers null for every failure: a misspelt name, an array asked for without an index, a plain control asked for with one, and an index the array does not have. Callers then crash later on a null pointer, far from the real mistake. Lookups should fail loudly at the call, telling misuse apart from an index out of range. Typed access should follow the same checked rules. The one case that must still answer "none" is a control that belongs to a page not yet built, because callers legitimately ask for it before that page exists.

At present the form has two entry points: control(name, index), which returns a QObject* or nullptr, and get<T>(name, index), a typed helper the tests and the main window use for things like TabPanel1 and the comtype radio buttons. The lookup test reflects the loose contract. It has a single "found" column where the empty string means null, and it lumps "index it lacks", "array without index", "gnames 4", "plain control with an index" and "missing name" into that one outcome. A caller that typos a name cannot be told apart from one asking about something that really is not there yet.

The cause is that null is carrying too many meanings. Most of them are programming errors and should never reach run time quietly. I want one lookup, find, with a plain form and a typed form. Asking for a name no design has, using an array name without an index, or giving an index to a plain control is a logic error, so it should throw std::logic_error. Asking for an index the array does not have, such as BevelButton6[0] when only 14 exists or gnames[4], is a range problem and should throw std::out_of_range. Keeping those two apart lets the test, and later a caller, say which mistake was made.

Null still has one honest meaning. Some pages are built later, so lb_in_cal, or LED2 at index 7, are known to a design but have no object yet. For those, find returns nullptr. I could simply throw for them too and make callers check first, but then every caller that asks about a page it has not opened would need a separate existence check. An "absent" result keeps that path cheap while everything else becomes checked. The edge I have to watch is that an array still to come, asked for with an index, also counts as absent rather than a range error. That is why LED2 with 7 belongs in the table.

The test table grows a richer "found" column. Besides a design spelling, it can now hold "absent", "logic" or "range". The lookup body checks the two throwing cases with QVERIFY_THROWS_EXCEPTION against the expected exception types before it ever calls find for a value. The old "missing name" row becomes "typo", using showmdi, which makes the intent clear: a near-miss of a real control must throw, not come back null. I also add the two to-come rows. The rows that resolve to a control stay as they are, including case folding (bevelBUTTON6 reaches BevelButton6), gnames 1 and 3 reaching Gnames, and timer1 reaching Timer1.

Everywhere else in this test, control and get become find, and the typed form covers TabPanel1, comtype, and lumex as a CheckBox. Code in other files that uses get<TabPanel>("TabPanel1") needs the same rename. The main window's constructor probably goes through its own find for TabPanel1, lstate and tft, and it still needs a look to confirm that it routes through the checked lookup. Any remaining caller that relied on a null for a misspelt name will now throw, so each caller should be checked.

The test should pin down several things. The exception type must be exact for each misuse. Every good lookup must still resolve to the design's spelling and index, including case folding and the controls that share a name. Only controls of pages still to come may return null. The zorder and indexing checks that run controlIndex over puser 0 to 17 and over showmidi must keep passing through find.